When no documents folder is set, the working copy of the data sets goes into "temp" under the program's folder. Once the program is installed, that folder usually cannot be written, so the working copy cannot be stored. The working copy should then go into the user's data folder instead.

Today workingCopyFolder returns join(documentsFolder, "temp") when documentsFolder is given. Otherwise it always returns join(programDir(), "temp"). An installed program's folder belongs to the system and is read-only for the user, so writing the working copy there fails. I keep the documentsFolder branch unchanged. When the program folder exists and is writable, or does not exist at all (development and test setups, where the old path keeps working), I keep the old place. Only when the folder exists but is not writable do I fall back to dataDir("kavex") plus "temp", after creating the data folder with mkpath. I don't fall back unconditionally because that would move files for existing portable setups. The header comment needs the same caveat.

The test should point programDir at a genuinely read-only folder, set dataDir to a fresh path, and expect root/data/temp, with the data folder now existing. Making a folder read-only is awkward: root ignores permission bits. So the helper disk gets a makeReadOnly that remounts read-only when mounted, and otherwise sets owner read and execute permissions, failing under root. When it fails, the test skips rather than passing falsely. The test must reset the path overrides afterwards.